When the user logs out, or the session is otherwise ended with SIGTERM or SIGHUP, the program simply dies. It does not go through the same shutdown as choosing Exit. The tray icon can be left behind, and state that Exit would save may be lost. If the signal comes in the middle of a scheduled wallpaper change, that change should still finish cleanly, and the program should then end exactly as Exit ends it. This matters because log-out is the usual way the program stops.

Today `Startup::Main` decides whether to build the splash, creates the `frmMain`, shows it and loads data. Nothing in this start-up path reacts to termination signals. A SIGTERM or SIGHUP at log-out therefore most likely takes the default action and kills the process outright. `frmMain::mExit_Click`, the ordinary way out, never runs. So the tray icon is never removed, and whatever Exit writes to the INI is probably never written, such as the window position under `[Memory]`.

I want a log-out to be treated as a click on Exit. I'll add a small `TerminationSignals` object that `Startup` owns as `ending_`. It is created right after `main_`, and its `Received` signal is connected to `frmMain::mExit_Click`. I could do the work inside a signal handler, or call `QCoreApplication::quit`. I won't. Almost nothing is allowed in a POSIX handler, and quitting the loop would skip Exit's cleanup. The handler should only note the signal, and the notice should reach the main window later through the event loop. That deferral also handles the case I care about. A signal that lands while `Timer1_Timer` is changing the wallpaper must not end the program partway through. The change completes first, and Exit runs on the next pass of the event loop. How the object forwards the signal is up to its own file. A self-pipe with a socket notifier is the likely approach, but I still need to confirm it works in the test environment.

Some pieces go with it. `Startup`'s header needs a forward declaration of `TerminationSignals` and the new `unique_ptr` member. Because only the forward declaration is there, `Startup`'s destructor has to be defined where the type is complete, and I need to check that. The member comes after `main_`, so `ending_` is destroyed first and never signals a window that is already gone. Both SIGTERM and SIGHUP must be handled.

The test takes over the existing no-splash case and becomes data-driven over the two signals. Settings: Machine=1, change=Frequently, min=1, Wallpaper=1, ListCount=2, and an automatic list of two copies of a test picture. After startup it raises the signal and calls `Timer1_Timer` directly. It then checks that the window has not ended yet. After `processEvents` it checks that `Ended()` is true and that the last tray call is "remove". It also checks that exactly one wallpaper call happened and that Wallpaper moved to "2". Finally, change stays "Frequently", and X, Y and Z under `[Memory]` are not empty.